The shake host reads the raw "getShakeData.do" reply map itself. It compares "status" and "shakestyle" against string codes, decrypts the award with the endpoint's key and pulls "msg" out by hand. The reply should reach the host already read once into one typed shake result, so the screen code stops knowing the server's string codes and key.

Today ShakeHost::handleReply takes a QVariantMap and an ok flag. It keeps its own constants for the style codes "1", "2", "3" and the played status "0". It builds a ShakeAdvModel with HomeADEndpoints::kGetShakeData's desKey and reads "msg" for the nothing-to-stage alert. The other reply paths are moving to typed record blocks, and this one is the odd one out. The host, which decides what to stage, also carries the parsing.

I'll declare a ShakeResult next to ShakeAdvModel. It holds a Status enum (NotPlayed, Played, Ended, with "2" meaning the ad has ended), a Style enum that includes Unknown, the decrypted award, and the message. A static fromReply builds it from the whole reply and a desKey. Any status other than "0" or "2" maps to NotPlayed, and any unlisted style maps to Unknown, which keeps the old knownStyle test intact. The getShakeDataWithAdvid callback has to hand over this result, and the host then drops its endpoint and model includes. A test should pin each code mapping, the fallback to Unknown and NotPlayed, and that "msg" is copied as-is.